Loading a layer allocates every note entry separately on the heap, and merging pitches from one entry into another builds note objects on both entries first. On large scores both show up as overhead. Loading and pitch merging should get cheaper without changing behaviour. In particular, an entry taken out of a layer must stay valid until the caller deletes it. That has to hold through a reload of the layer and after the layer itself is destroyed. An entry moved in from another layer must still be deleted along with the layer's own entries.

Today `_SetupEntries` runs `new TCNoteEntry` once per entry in each frame. Class-level `operator new`/`operator delete` route same-sized objects through `EntryPool()`, so every entry is still its own allocation and its own pool round-trip. Release goes through `_FreeElements`. When I know the total entry count up front, I want to construct the entries side by side in one piece of memory. The hard part is ownership. `DeleteItemAt` hands an entry to the caller, who can keep it past a reload or past the layer's end and then call plain `delete`. So the block cannot simply be freed when the layer goes away.

My plan is a small `_TCNoteEntryBlock` with `begin`/`end`/`next`, a `live` count and a `released` flag. The layer calls `Release()` when it is done with the block, and the memory is freed only once `live` reaches zero. `operator delete` first checks the size as it does now. It then asks `GiveBack` whether some block holds the pointer; if so, it decrements that block's `live` and frees the block if it was released and is now empty. Only if no block claims the pointer does the object go to the pool. Blocks are found through a static list, `LiveBlocks()`. A linear scan is fine because only a few blocks exist at once: one per loaded layer plus any that were released but still have entries outstanding. `Emplace` has to use global placement `::new`, because the class's own `operator new` would take a pool slot. It returns null when the block is full, and the layer then falls back to the heap. That also covers entries inserted later and a layer set up again while it still holds a block. In `Create` I reserve room in the list before allocating the storage, so `push_back` cannot throw once the memory exists. If the storage allocation itself throws, the block header is deleted. I clamp the capacity to at least one.

On the layer side, a new `ReleaseEntries` destroys block entries in place, probably through a `Destroy` on the block that runs the destructor and drops `live`, and it deletes every other element normally. It then empties the collection with `_DiscardElements` and releases the block. `ReleaseAll` calls it. Entries moved in from another layer are not in this block, so they take the `delete` path, and their own block sees them through `GiveBack`.

The second cost is `PitchMerge`. `source->GetItemAt(i)` and `AddPitch` make notes on both entries. I plan a `_AddMissingPitches` on the entry. When the destination still has its elements pending and is a note entry, and the source is a different entry, it compares pitches directly on the records with `IsSamePitch` and appends missing ones into `qe::Note` slots up to `qe::kMaxNotes`. Each new slot gets the created flag, a fresh ID, and the source's displacement and raise/lower values. Free IDs come from a bitmask of the IDs already taken (bit 0 always set), and the lowest clear bit is picked with `std::countr_one`. The note count is written back once. In every other case it runs the old per-note loop. `PitchMerge` then calls `MarkChanged` once when anything was missing, instead of once per added note; I should check that this is equivalent.

A few other things go with this. `_SyncNoteCollection` is probably dead and can go, but I need to confirm it has no callers. The region cache in the layer can store entry pointers instead of indices, so `GetRegionItemAt` skips `GetItemAt`. Its rebuild can also filter by staff and measure bounds first and read the elapsed position only in the first and last measures.

The tests should pin down the ownership rules. One entry is deleted right after `DeleteItemAt`. One is kept through a reload. One is taken out after the reload and kept past `layer.reset()`, and its fields are read afterwards. An entry moved in from another layer must be deleted with the layer, while the other layer's remaining entry stays intact. A pitch-merge test with pending notes on the destination should check the added IDs and count.